The inbox poll tests can only reach the receive logic through the main window. Each test builds the whole form, then reads the status bar panel, the tray icon's last balloon, the progress gauge and the form's timers, and ticks the sound checkbox to hear a sound. That ties checks on database rows and resume points to widgets that have nothing to do with them. I want these tests to drive the receive engine directly and watch what it tells the operator, without a window. Every behaviour they pin down today must still be checked, with the same texts, counts and resume values.

Today every test in this file builds a Gateway that owns a TFrmMain and calls g.form->ReceiveInbox(). The results are read from widgets. The status text comes from StatusBar1->PanelText(1) through a small Status helper. Balloons come from CoolTrayIcon1->LastBalloon(), whose fields are Title, Text, Icon and Seconds. Progress is read from Gauge1's MaxValue and Position, and the connection-check timer from g.form->TimerCheckWeb. The sound tests tick cbSound and set Engine().SoundReceived, then count g.platform.sound().played. The nested-menu test also parents its single-shot timer on the form. So the logic under test already lives in the engine, and the form is only a window onto it.

The other dispatch and credit test files are moving to an engine-level gateway. It holds an engine and a fake operator that records balloons, sounds, status text, progress and tray looks. I follow the same pattern here so the suite uses one fixture. I could keep the form and only reach through Engine(), but then the status, balloon and progress checks would still need widgets. The point is that they should read what the engine tells the operator. I therefore switch to EngineGateway. ReceiveInbox and N4Click are called on g.engine, and TimerCheckWeb is read as an engine member, which is a value rather than a pointer, through Enabled() and SetEnabled(). Balloons come from g.op.LastBalloon(), whose fields are lower-case. Status comes from g.op.Status(), progress from g.op.progressMax and g.op.progress, and sounds from g.op.sounds. The app headers and QCheckBox are no longer needed, and the local Status helper goes away.

The sound cases need care. Without a form there is no cbSound to tick, so those tests only set g.engine->SoundReceived. The test with two lines still expects two sounds, one after each line's batch, and the test with an empty answer expects none. That only holds if the engine or the fake operator treats sound as on when nothing turns it off. I still need to look at how the operator reports that setting. Otherwise these two tests would pass or fail for the wrong reason.

The nested-menu test used the form as the context of QTimer::singleShot. There is no form now, so I use a local QObject as the context. It lives until the end of the test, so the lambda cannot run after its captures are gone. The assertions keep their shape. The check timer is off inside the pass, the credit query runs twice, the walk still asks 3000:0 and then 4000:0, and the timer is back on afterwards.

The helpers in InboxRows.h, such as AddLine, ConfigRows, HandedIds and AskedFrom, probably take a Gateway today. They must take an EngineGateway as well, and I need to confirm that g.Connect(), g.Config(), g.db and g.sim exist there with the same meaning. ExpectFailedPass becomes the shared check for a failed pass. It requires a non-empty balloon list and a last balloon titled "Qalix SMS" with the error text, bitError and 10 seconds. It also requires the error status and the check timer enabled again.

Every existing expectation should keep its values. That covers the first poll asking from zero and storing 13, the backlog of 250 taken as 100, 200, 250 and 250, and the last element's ID stored even when it is not the largest. It also covers the failure on the third of ten keeping resume point 0, the info balloon once per pass when there is no line, and the bad resume points failing on every pass without any List call. The rules for malformed records told only once stay too. Nothing about the engine's behaviour should change, only where the tests observe it.